When a cloud server's connection string holds a password that is not written properly, our errors and descriptions can show pieces of it. A key=value password with a space and no quotes, or a URI password with an unencoded "&", "/" or "@", gets split by libpq. The leftover text is then read as an option name, an option value, or the URI's host, port or database, and we print it. Errors and the server's description should show no fragment of a password, while still naming an ordinary misspelt option, and should say how to fix the string.

Today `parseConnectionString` hands the text to `PQconninfoParse` and keeps the given values plus, when parsing fails, the option libpq calls unknown. Three places then echo what libpq read. The `PgEngine` constructor names the unknown option. `malformedOption`'s `said` quotes a bad value, such as a port that is not a number. `PgBackend::describe` lists host, hostaddr, port, dbname, user and sslmode. Each is fine for a well-formed string. Each leaks when libpq has cut a password in two. For "password=correct horse=battery", libpq reports "horse" as unknown. For "password=correct port=horse", libpq reads port "horse", and `said` quotes it as a bad port. In "postgresql://typist:Sec/ret99@…", the "/" ends the userinfo, so libpq reads host "typist", port "Sec" and a database holding "ret99@…".

One option is to stop quoting names and values altogether. That throws away the most useful message, the plain misspelt "sslmod". Redacting only the value of "password" is not enough either, because the leak shows up under other keys. What I need instead is to know, for each option, whether the text libpq read for it could have been part of a password. So I compute a layout of the string next to the libpq parse. It records the offset from which anything may be a password fragment, plus where each key first and last appears. A name is safe to show if its first appearance comes before that offset. A value is safe if the last occurrence, the one libpq keeps, comes before it.

For the key=value form, I scan the way libpq tokenises: keys, "=", quoted values with backslash escapes, and stopping where libpq would refuse the string. The cut begins right after an unquoted password value, and only if something follows it. A quoted password containing spaces sets no cut, so a misspelt keyword after it is still named.

For a URI, the userinfo ends at the first "@" unless a "/" comes first. In two cases libpq would build host, port or database out of the password: a second "@" in the host part, or a ":" before the first "/" with an "@" after it. I mark those as unencoded and do not parse them at all. The constructor then says to percent-encode "@" as %40 and "/" as %2F. A stray "@" after a ":" elsewhere sets the cut to 0, since host, port, dbname and user all sit at offset 0. A "password" query parameter followed by "&" cuts at that "&".

Several other pieces have to follow. `ParsedOptions` carries the layout. `said` captures it and says the value is not shown, giving a hint that fits the form (quotes for key=value, percent-encoding for a URI). The constructor gets a generic unknown-option message when the name itself may be a fragment. `describe` skips hidden values and notes that more is not shown. Any other caller of `parseConnectionString` probably needs a look, since an unencoded URI now comes back not ok before libpq ever sees it.

The tests should cover each case and check that no fragment appears anywhere, header included:
- an unquoted password with a space;
- a misspelt keyword before such a password, which is still named;
- a misspelt keyword after a quoted password, which is still named;
- a URI password parameter followed by an unencoded "&";
- a "/" in a URI password, with letters and with digits only;
- an "@" in a URI password;
- "@" together with "?", which parses but must hide the sslmode value;
- a port value taken from a split password, which parses but must hide "horse".